When one table's count fails because a record is damaged, the row counter reports errors for the tables after it as well. Those tables may be perfectly fine. The server bugchecks on the bad record and then refuses everything else on that attachment, so one damaged table poisons the rest of the report. Each table should get an honest result: a figure if it can be counted, and an error only if it really cannot be read. A failure should also be confirmed before the table is written off. Cancelling must keep working during all of this.

Today CountTableRows opens a single Reader on the stack and runs Count for every user table on that one attachment. It registers a stop_callback that calls reader.Cancel() from whichever thread requests the stop. When a count throws, the table keeps reader.Text(e) as its error and the loop moves on. After a bugcheck the attachment is dead, though, so every later Count fails too. Those errors say nothing about the later tables.

My fix is to replace the attachment once a count fails. I'll hold the Reader in a unique_ptr, build a new one after a failure, swap it in, and retry the same table once. A `fresh` flag records that we are already on a new attachment. If the retry also fails, the error stands. I still swap in one more new reader, so the next table starts clean and doesn't spend its single retry on a spoilt connection. A success clears both the error and the flag.

Reopening an attachment before every table would be simpler, but it costs a connection per table even when nothing is wrong. The swap creates a threading problem, because the cancel callback reads `reader` from another thread. So the swap and the Cancel call both take a mutex. I build the new Reader outside the lock, so a slow attach doesn't block the cancel. If a stop is requested, I skip the reconnect entirely and let the existing check mark the result as cancelled. The header comment needs to describe the new behaviour.

For the test, I'll add a damage kind, lost back versions on one table's data page, that triggers the bugcheck. The test should assert that only that table carries an error and that the tables after it get their real counts.